The media-configuration and stop tests state register addresses as bare hex numbers: the indicator register, the two control registers, the PHY address window, the PHY control register and the PHY power register. The MAC reset bit written to the second control register is a bare number too. A reader has to know the register map by heart to tell what an expectation checks, and a wrong offset is easy to miss. These tests should name each register, and that reset bit, with the same names the device model and the other test files use. Every expectation must check exactly what it checks now.

Today these tests compare against literal offsets. Power writes are expected at 0x7F with the byte 0x04 and value 0x0004. WritesTo is asked about 0x00 and 0x01, and 0x01 gets a single write of {0x08, 0x00}. The window test counts two-byte reads at 0x28 and four-byte reads at 0x25. The StopWrites table is a list of pairs keyed by 0x7E and 0x25, and the loop after it checks for 0x25 again. Each number has a meaning in the controller's register map, but nothing in the test says what that meaning is.

The device model already names registers under model::reg. The other test files are switching to those names: data reads, wake control, the EEPROM registers, the station address. I want this file to use the same names so that a register is spelled the same way across the suite. The other way is a few local constexpr names at the top of this file. That would just repeat the map in one more place, and it could drift from the model the fake controller is built on. The 0x08 in the control-1 write is different from the others. It is a data byte, not an offset, and it is the MAC reset bit, so I name it as well. The other data bytes stay literal: 0xF9 0x00 0x00, the PowerDown helper's bytes, the 0x04 indicator byte and its 0x0004 value. They are payloads that the test pins down byte for byte, and naming them would add nothing.

For the qualifier, the other files add a short reg alias. This file has only a few uses outside the table, so I write model::reg in full. The names are longer than two hex digits, so the StopWrites instantiation no longer fits its old wrapping. I let the formatter lay it out again, one case per StopCase and one pair per line where the list is long. It is a large reformat, but the cases stay the same: their names, their populations, the chosen PHY and the order of writes in each.

The main risk is type conversion inside brace initialisers. Bytes and the pairs in StopCase probably hold uint8_t. If the model's constants are wider constexpr integers, brace-initialising from them is still fine as long as each value fits, because narrowing from a constant expression is allowed then. If any constant is not constexpr, it will fail to compile, which is acceptable. The comparisons with access.first in the counting loop and in the powered-down check are plain integer comparisons, so the type does not matter there.

Each name has to stand for exactly the number it replaces. kPhyIndicator is 0x7F, kControl0 is 0x00, kControl1 is 0x01, kMacReset is 0x08, kPhyControl is 0x28, kPhyAddress is 0x25 and kPhyPower is 0x7E. I need to check these against the model's definitions before relying on them. If I get one wrong, the test would quietly start checking a different register. Nothing outside the test files needs to change.

I add no new test. The existing expectations are the check: every parameterised case should still pass with the same results. The window read counts should stay at 3 and at 32 + 2 + 1 + 1, and every StopWrites population should keep its exact write sequence. The bodies only get more readable.